The main window's commands for moving between tabs and for closing tabs work through their menu actions, but nothing confirms that the keyboard shortcuts actually reach them. Pressing the keys on a focused main window should switch tabs forward and back and close everything. I want a regression test covering this, so that a broken shortcut binding or a focus or context problem is caught instead of shipping silently.

The existing test NextPreviousCloseAllAndTabPopupCommands drives the next, previous and close-all commands directly and then checks the tab host's count, the log of startClosing and destroyed events, and the floating windows. That proves the command logic but says nothing about whether the shortcuts are registered with a context that fires when the main window has focus. A shortcut with a widget-only context, or an action never added to the window, would still pass that test. So I want a test that sends real key events. That means the window must be shown and made active with QApplication::setActiveWindow, then waited on with QTest::qWaitForWindowActive, because shortcuts are dispatched only to the active window. This requires QApplication and QTest includes in this file.

With three views A, B and C open, the test assumes the last opened view is current. It checks that Ctrl+W wraps forward to index 0, that Ctrl+Alt+W wraps back to index 2, and that Ctrl+E hides the window and leaves the host with a count of 0. Those key bindings are my understanding of the current ones and still need checking against where the actions are defined. The wraparound at both ends is the edge case worth pinning down. If the window fails to become active on a headless platform, the ASSERT stops the test early instead of producing confusing failures.